Several files, this test file for the update-file parser and the file source among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: a continuation line one column off, trailing comments out of alignment, and a stream write split in a way the formatter would not choose. The result is noisy, unrelated whitespace churn in anyone's next change. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

The tests here exercise ParseUpdateFile and CFileSource: a packed file with every section and a brand table, the rejected 304-byte trailer, a table of section spans checked against the file size, and reading back a regular file written through an ofstream. The logic is correct. Only the layout differs from the formatter's output. The braced brand-table argument to Pack sits one column past where the open parenthesis of test::Input puts it. The comment after the section A offset store is one space short of lining up with the one beneath it. The comments in the spans table are padded to a column wider than the longest entry needs. And the ofstream write is broken after the first argument instead of before the chained call.

I am not hand-tuning each spot or fencing regions off from the formatter. I am taking the formatter's output as it is. Then the whole tree stays uniform, and a later run of the formatter changes nothing. The same run also touches the parser's TrailerIsGood expression and a long ReadAt line that now wraps its early return. It touches the aligned comments on the ParseResult enum, the MakeTag expression, a one-line accessor in the progress-bar accessibility class and another in the settings form. It touches the simulated-device and update tests as well. All of those are layout alone and belong together, so the tree settles in a single step.

The care needed is to make sure nothing but whitespace moves. The spans table holds boundary values that matter: a span ending at the last byte, one byte past the end, one starting at the end, an offset plus size that wraps in 32 bits, and an absent section at 0xFFFFFFFF. Each value, each expected result and each comment's wording has to stay exactly as it is. The same goes for the trailer offsets 260, 264 and 300 and the scramble loop. In the update test, the reflowed lengths array and case table must keep their element order.

No new test is called for. The existing suite should build and pass as before, since every assertion keeps its meaning. A second run of the formatter over these files should leave them untouched, which confirms they now match its output.